When only the launcher receives SIGTERM, not the whole process group, the application should end by SIGTERM, just as it does when the group is signalled. Today it gets a grace period and is then SIGKILLed. Applications should be able to shut down cleanly in both cases.

Today a TERM to the whole group and a TERM to the launcher alone end differently. When the group is signalled, the application dies of SIGTERM and the launcher exits the same way. When only the launcher is signalled, the application gets a grace period and is then killed with SIGKILL. The test in TermEndsTheApplicationAndTheRunDirectoryGoes encodes this by expecting 128 + SIGKILL when toTheGroup is false. I want the launcher to forward the TERM to the application once, so the application can end by it. The launcher should then report 128 + SIGTERM in both cases. The launcher's signal handling needs changing to do that, and I still need to find where the grace-period and kill logic lives.

Forwarding only once matters. In the group case the application already receives the signal directly, so a second copy should not reach it. The test's other checks stay the same: no timeout, the child is gone, no "Error" on stderr, and an empty temp tree. I am updating the comment above the test and making the expected status the same for both loop values.